The test checking that a signature carries the certificate chain and no SHA-1 is fragile when it pulls the hexadecimal /Contents out of the signed PDF. It should extract that hex reliably, without depending on the regex engine, so the test stays dependable.

The test reads the whole signed PDF into a string and runs std::regex_search with "/Contents <([0-9A-F]+)>" to get the signature hex. That run is long: the DER plus its zero padding, inside a mostly binary file. I suspect std::regex handles a long repeated character class badly, probably with deep recursion that risks the stack and is slow. That is a poor fit for a check that only needs one marker. So I drop the regex and use plain find: locate "/Contents <", take the first '>' after it, and pass the 11 characters' offset and the span between to KvUnhex. The rest of the test stays the same: check the 0x30 0x82 prefix, compute the length from bytes 2 and 3, and write the trimmed DER to sig.der.

Edge cases: the search no longer limits itself to uppercase hex, so it accepts whatever sits before '>'. The existing DER-prefix assertion still catches garbage. Start is asserted. End is not: if End were npos, the length would wrap around and substr would simply run to the end of the string. I accept that, because the prefix check follows. Separately, the legacy provider handling in the library is becoming unloadable at exit, which probably helps leak-checked runs of this suite.